The editor's destructor leaves it registered for processor change notices while it deletes its child widgets. A notice arriving in that window can reach an editor whose widgets are partly gone. The editor should stop receiving processor notices before any of its widgets are torn down.

Right now the QuenbrookAudioProcessorEditor destructor first resets historyDisplay, transButton, the dials and the labels such as inGainLabel, outGainLabel and dryWetLabel. Only after all of that does it call getOwner().removeChangeListener(this). While the resets run, the editor is still a registered listener. A change broadcast from the processor could then drive the editor's change callback, and that callback probably touches widgets that are already null. The fix is to deregister first, as the opening statement of the destructor, and leave the rest of the teardown order alone. That covers the reset sequence, deleteAllChildren and clearing background.

I'm keeping the single removeChangeListener call in the destructor rather than splitting teardown into a separate method. The timing is the whole problem, so moving the call is enough. I'll update the comment so it says notices stop before the widgets go.

A test should destroy the editor while the processor keeps sending change messages, and confirm the callback never runs after destruction has begun.